Notification bodies can include a data folder's name, and a folder name may contain characters like & or <. A notification service that reads bodies as markup then shows something other than the real path, or may refuse the body. The body should appear as the literal text on every service. It should be escaped only when the service reads markup, and left untouched when it does not. The service's capabilities should be asked for only once, not for every notification.

DBusUserNotificationCenter takes a UserNotification with a summary and a body and passes it to the session bus's notification service. A service that advertises the "body-markup" capability reads the body as markup. So a path like /home/u/p&<b>B</b>/stridorun comes out as bold text or as broken markup instead of the folder's real name. Escaping every body would be wrong as well, because a plain-text service would then show the entities literally. The escaping has to depend on what the service reports. I plan to read GetCapabilities once per center, remember the answer, and escape &, < and > only when "body-markup" is in the list. Asking on every delivery would add a round trip each time, and the answer does not change while the connection lives.

I still need to check that FakeNotificationService can take a capability list in its constructor and count GetCapabilities calls. The test should also use a fresh service and center for each case, so the cached answer from one case cannot leak into the next. The test runs two cases: a markup service and a plain-text one. Each case delivers the same body twice. It checks that both bodies come out exactly as expected, that the summary is unchanged, and that capabilityQueries() equals 1, which pins down the caching. The expected markup string shows that only &, < and > are escaped. Whether quotes are escaped is left open.